Log exports can only be written as plain text or XML, and people who feed logs into other tools want JSON Lines and CSV as well (korvlog export to "jsonl" and "csv"). The new formats should behave exactly like the existing two for large exports: the same buffering and flushing, the same progress reporting, and the same disk-full handling. A failed write should come back as a write failure, and korvlog should exit with status 6 and say "the write failed". Text and XML output must stay byte-for-byte the same.

Today this file owns the output buffering for both exports. An `OutputBuffer` in the anonymous namespace starts with a room of 2048 bytes (`kInitialRoom`) and doubles it whenever an append needs more. `NeedsFlush` asks for a flush only once the room has reached `kFlushRoom` (1048576) and the pending bytes plus the incoming ones plus the caller's slack would pass it. `Flush` skips the sink when the buffer is empty and clears the buffer even after a failed write. A small `Report` helper forwards row progress to the callback. `WriteXmlExport` and `WriteTextExport` both depend on these pieces.

The JSON Lines and CSV writer will live in its own file, and it needs the same flush rule and the same progress cadence. Otherwise its memory use and its behaviour on a full disk would drift from the other two formats. Copying the class would give two rules that must be kept in step by hand. So I am moving `OutputBuffer`, its two constants and the progress helper into a shared `output_buffer.h`, and including that header here. I am renaming `Report` to `ReportProgress`, because a bare `Report` is too vague a name once it sits in a header that other writers include. The XML and text writers keep calling the helper at the same point in their row loops. Only the name changes there.

The bodies have to move exactly as they are: the starting room, the doubling loop, the reserve call, and the empty-buffer shortcut in `Flush`. Any change would alter when and how much the existing writers flush. That could shift how much of a file lands on disk before a failure. I still need to check that the header is self-contained (it needs `ExportSink`, `ExportProgress`, `<string>`) and that nothing else in this file used the old names.

The tests should cover each format, txt, xml, jsonl and csv, under a file-size limit and against /dev/full when that device exists. Each one should return `kExportWriteFailed` and leave a file no larger than the limit. korvlog should exit 6 with "the write failed" for the new formats, just as it does for txt and xml. The existing text and XML output tests should pass unchanged, which confirms that moving the buffer altered nothing.